Completing an Azure DevOps pull request from the review's merge step can merge something other than what was reviewed. If the pull request's target branch was retargeted after the review, the step still completes it into the new branch. If someone pushes to the source branch between the pre-completion check and the completion, az merges those unreviewed commits and the step reports success. The merge step should refuse when the base differs from the one reviewed. After completing, it should fail with a plain message whenever the merged commit is not the reviewed one, or cannot be determined.

Today the Azure merge path runs `az repos pr show --id 8 --output json` before completing. It checks that the source commit is still the reviewed `pr_head_sha`, and it handles an unreadable answer or a head that was never fetched. Then it runs `az repos pr update ... --status completed --delete-source-branch true --output none`. It does not check `targetRefName` against the reviewed `pr_base`, and it does not look at what actually went in once the update returns.

The first gap is easy to close because the data is already in hand. The pre-check answer carries `targetRefName`. I'll strip `refs/heads/` and compare the result with `pr_base`. If they differ, the step fails before any update, with a message that names both branches and tells the user to rerun the review to see what would go into `release`. This fits as one more case in the existing MergeOnAzureCompletesOnlyTheReviewedHead table: a show answer with `refs/heads/release` and the reviewed head, and only the show in argv. It has no remedies, like the other cases there.

The second gap is a race that no pre-check can close. az takes the source branch as it stands when the completion runs. Azure's update probably offers a way to pin the expected source commit, and that might look like the cleaner fix. I'd still want to verify it is supported by the az CLI version in use before relying on it. Either way, verifying after the fact is needed to report truthfully. So after a successful update I run the same show again and read `lastMergeSourceCommit.commitId`. The update cannot be reversed from here, so the message must not offer a remedy or suggest a rollback. It states what happened and points to the browser.

There are three outcomes after the completion besides the happy path. If another commit went in, the message names the merged sha, the head branch, and the reviewed sha, and says the later pushes were merged unreviewed. If the answer names no commit, the message says Azure did not say which commit it merged and gives the reviewed sha for the user to check. If the show itself fails, the message embeds what az printed with the usual `while_running` suffix, then adds the browser pointer and the reviewed sha. In all three the step fails with empty remedies. I need to check that the happy-path tests now expect the second show in their argv. Those tests probably exist elsewhere and will need updating.

For the test I'll add a new case table, MergeOnAzureSaysWhenTheCompletionTookAnotherCommit. The fake az must answer the two shows differently. A script keyed on a marker file per case in a TempDir does that. The first call touches the marker and prints the reviewed-head answer. Later calls print the case's `after` text and exit with its code. Values are quoted with `base::shell_quote`.

Each case pins the exact error text and that remedies are empty. It also pins the full argv sequence of show, update, show, which shows that the completion really ran and that the post-read came after it.